The pause notice, the "close flight plan" and "save flight plan" questions, and the About box still go through a generic template runner that hands back 0. So the pause notice cannot be dismissed properly, both questions always read as "cancel", and About shows no credits. Each should be a real dialog. The pause notice should close on Enter or Escape. The questions should report "go on" only when the user confirms. About should list its credit strings from the resources. These are everyday screens, and the questions control whether a flight plan is closed or saved.

Today ShowPausedDialog, RunCloseFPDialog and RunSaveFPDialog all call RunTemplateDialog with a template name, and that runner ends by returning 0. The pause notice therefore has no handler that ends it on OK or Escape. The two questions return RunTemplateDialog's value unchanged, so callers always get 0. The About box is not handled in this file at all: it sits in the main window's table of generic template commands (545, "ABOUTBOX"), so it gets the same empty treatment. OpenPopupHelpTopic here only writes a trace line.

My plan is to give each dialog its own class on top of the existing Dialog base, with an OnCommand override and, where needed, an OnInitDialog override. I prefer this to adding special cases inside RunTemplateDialog. The base class already handles init and command dispatch. Per-dialog classes keep the ending logic next to the dialog it belongs to, and the main window builds dialogs as objects and calls DoModal, so this fits that pattern.

For the pause notice, OK or IDCANCEL ends the dialog with 1. The notice is meant to be dismissed, not answered. I also create a hidden child button with the IDCANCEL id in OnInitDialog, so that Escape resumes even though the template has no Cancel button. The two questions share one base. OK ends with 1. IDCANCEL ends with 0, and so does the template's separate cancel button when an alsoCancel flag is set. RunCloseFPDialog and RunSaveFPDialog return 1 only when DoModal returns exactly 1. A template that cannot be shown, and DoModal's error value, then count as cancel. For a question about discarding or saving a flight plan, "cancel" is the only reasonable default.

About needs the most care. In OnInitDialog I clear the list box, set a single tab stop of 25, and load kStringCount strings starting at kFirstString. They come from theDialogHost.resourceLibrary, or from a null instance when that hook is unset. LoadString can fail and LB_ADDSTRING can return a negative error. In either case I show one message box and stop, because a notice per string would be noise and the list should keep what it already has. The buffer is 101 chars and sizeof is passed as the limit. Selection goes to index 1. OK ends About with 1, and IDCANCEL or its cancel button ends it with 0.

Other code has to move along with this. The main window's generic command table must drop 545 so that About goes through the new option-dialog path. That path uses CMD_ABOUT, which probably maps to the same command. This file needs includes for dialog_services.h (for theDialogHost), controls.h (for CreateWindowEx and the list messages), and resource.h. OpenPopupHelpTopic goes away here. Popup help now goes through theHelpPopup in the dialog host, and the main window takes its help constants from ui. Any remaining callers of OpenPopupHelpTopic still need a look.

Tests should check the following. The pause notice ends with 1 on both OK and Cancel. Each question returns 1 on OK, and 0 on Cancel, on the alternate cancel button when alsoCancel is set, and when the template cannot be shown. About fills the list with every string and selects index 1. When a string fails to load, About stops after that point and shows exactly one message box.